Tag names such as "MagState1" and "MonExpire" are spelled out as string literals at every call site in the summon spell, and likewise across the song, spell and combat code. A typo in one of them compiles cleanly and silently reads or writes the wrong tag. The summon code should use the same shared, checked tag names and world-variable access as the rest of the rules code.

In bl3dSummonSpell::perform the code reads the world's magic-state flags by calling intAttribute(rulesEnv().worldTags(), "MagState1"). It then stamps the summoned member's expiry with setIntAttribute(member, "MonExpire", ...). Both tag names are bare strings, so nothing ties them to the keys other code writes. The same pattern is repeated elsewhere, and the song and combat files each define their own private worldVar/setWorldVar helpers. I am moving all of them onto one shared set of named keys in rules/TagKeys.h and onto common world-variable accessors.

In this file I include TagKeys.h and switch the magic-state read to worldVar(tagkey::MagState1), the same form the base spell code uses for worldMagicState. The expiry write becomes tagkey::MonExpire. The behaviour should be identical as long as each tagkey constant holds exactly the literal it replaces. That is the thing to pin down: a test that the keys still map to "MagState1" and "MonExpire". Another test should confirm that a summon is still refused under MAGSTATE_NO_ILLUSIONS and MAGSTATE_NO_UNDEAD, and that MonExpire gets the computed tick, or 0 when duration is zero. Whatever reads MonExpire elsewhere probably needs the same key and still needs a look.